A run that is saved before its level is dealt should load back cleanly for every puzzle kind, whether the puzzles are generated or come from a bank. The load should report nothing and should wait behind the picture. Today this is confirmed for only one kind, so the other kinds could save different keys early and go unnoticed.

The existing test, ARunSavedBeforeItsLevelIsDealtComesBackBehindThePicture, builds kind 2 and saves after one Frame. It reloads and checks the wait state. The comment above it says a run saved before its level is dealt comes back behind the picture, and that only the all-zero save does so. Kind 2 probably covers a single source of puzzles. Generated and bank kinds may reach the save through different paths, so an early save of one kind could carry extra or missing keys without the test failing.

I want to put a loop over every kind from 0 to kSudokuLastKind in front of the current checks. Each pass makes the game and runs one Frame. It saves into a section named "early_game", cleared first, and expects SaveGameState to return 1. Then it resets the game and the tuning, makes the same kind again, and clears the debug capture. LoadGameState should return 0, nothing should be captured, and m_nWaitState should be kWaitPending. Each pass ends with a reset so the existing kind 2 case starts clean. SCOPED_TRACE names the kind that fails. If some kinds fail, the save or load code for them needs a look too.